The test that checks how exit_status_text describes raw wait statuses only works on Linux. It uses SIGRTMIN, which macOS does not have. It hardcodes 19 as the SIGSTOP number, but macOS uses 17. It also assumes Linux's encodings for the "continued" and "unrecognised" statuses. On macOS the test fails or does not build. It should pass on both systems while still checking exits, signals, core dumps and stops. The checks that only make sense on Linux should stay in place there.

The table in ExitStatusText.DescribesEveryKindOfWaitStatus is a fixed const array of raw statuses and expected strings. Most rows are portable because both systems use the same layout. The exit code sits in the second byte. The terminating signal sits in the low seven bits, with 0x80 marking a core dump. A stop is 0x7f with the signal in the second byte. Four rows depend on Linux. The SIGRTMIN + 2 row needs a macro that macOS lacks. The stop row expects the literal "19". The 0xffff "continued" row and the 0xff "unrecognised" row rely on Linux encodings. On macOS, "continued" is 0x137f, and 0xff decodes as stopped by signal 0.

For the unnamed-signal case I'll use a plain 40, which is past every named signal on both systems, and expect "signal: 40". The SIGSTOP text should be built with std::to_string(SIGSTOP) so it follows the platform's own number. I considered adding a macOS-specific "continued" row, but no macro builds that status on either system, and hardcoding 0x137f would only encode my guess about the layout. So those two rows stay Linux-only, behind __linux__. The table becomes a std::vector so the rows can be pushed back conditionally, which means including <vector>. A comment will explain the shared encoding and why the exceptions exist.

This assumes exit_status_text prints the number as "signal: 40" when a signal has no name, and that its stop path uses the platform's SIGSTOP name. Both are probably true, but the formatter's macOS path still needs a check.